Every anchor's key table carries a dense start-index array with one entry per possible two-byte bucket, about 256 KiB each, even when the anchor has only a handful of signatures. With many anchors this bloats the data and the memory it takes. The per-window lookup must stay as fast as it is now, and still find exactly the same candidate signatures. Each table's size should follow how many buckets are actually occupied, not the full bucket range.

Right now KeyTableHeader holds reachLow/reachHigh, a u64 entryCount, the occupied bitmap over kKeyBuckets (65536 bits) and bucketStart[kKeyBuckets + 1] of u32. The bitmap alone rejects most window positions. The bucketStart array is what costs: 65537 × 4 bytes per anchor, nearly all of it repeated values when the anchor is sparse. I want to keep the bitmap as the fast first check and put the start array behind it. Sorting the occupied buckets and binary-searching them would also shrink the table, but that adds a log-time search to every bitmap hit. So I'll use an open-addressed table of KeySlot records placed right after the header, with the KeyEntry array after that. Each slot stores bucketPlusOne (so zero can mean free), firstEntry and entryCount. slotCount is a power of two and the table is at most half full. KeySlotOf hashes multiplicatively with 0x9E3779B1 and masks by slotCount − 1, and probing is linear. I also narrow entryCount to u32 next to slotCount, and assert that KeySlot is 12 bytes like KeyEntry.

Some edge cases matter. slotCount must never be zero, even for an anchor with no entries, or the mask underflows and probing never finds a free slot. The half-full rule guarantees a lookup ends at a free slot, and probes must wrap at the end of the table. The code that builds these tables and the reader that walks them both probably need reworking, along with any offsets computed from the header size. Tests should check that lookups return the same entries as the old layout across many buckets, including probe chains that collide and wrap around. They should also cover buckets whose bitmap bit is clear, and anchors with empty tables.